Network printers bridged through socat or ser2net show up as a /dev/cu.* link in the port list, but that link points at a pseudo-terminal. Today writing to it is refused as "not a printer port", so these printers cannot be used at all. When such a link appears under a name the port list offers, writes should go through. The bare pseudo-terminal, a link outside /dev, or a link under another name should still be refused.

Right now `is_printer_device` resolves links and accepts only serial ports and line printers. A pseudo-terminal is let through only when `kPseudoTerminalTestAllowance` is set in the environment, and the app never sets it. A socat bridge therefore resolves to a pty and is rejected. I don't want to accept every pty, because any terminal would become a print target. The fix is to look at the path as the caller gave it before resolving: it must be a /dev/cu.* link whose name the port list would offer, and its target must be a pseudo-terminal. I'll update the header comment to state that rule. The port-list matching is probably shared with the enumeration code, and I still need to check how that code decides which /dev/cu.* names count. The test's choice of a cu.usbserial-prefixed name suggests the listing filters on such names.

The test has to clear the allowance so that the new rule is what gets exercised. It restores the allowance afterwards so later tests are unaffected. It makes three symlinks to one pty. The first is a listed-style /dev/cu.usbserial-… name, and writes to it must deliver the exact bytes 0x1b 0x40. The second is /dev/cu.kuvari-test-… under an unlisted name. The third is a cu.usbserial-1410 link in a temp directory. Those two, plus the raw slave path, must each fail with `not_a_printer_port_message(path)`. Links are removed by a guard struct so a failed assertion doesn't leave junk in /dev. Names carry the pid to avoid collisions.